MaxPlots is capped at 32767 because PARAMETER.PRM stores it in a 16-bit field, and real inventories have plot numbers beyond that. Raise the limit to 2000000000 in the parameters dialog and in `params set`. Keep larger values across a restart. Files that fit the old field must still read and write exactly as before.

Today every count parameter, MaxPlots included, points at an int16_t field of ParamRecord with a maximum of at most 32767. So `params set MaxPlots=32767.5` is refused with "should be at most 32767". The cause is the 22-byte record layout. Widening the record would break older readers. Instead I keep the 22 bytes unchanged for any value up to 32767. For larger values I write a marker of -32768 into the 16-bit field, which older programs refuse as "greater than 0" rather than misread. The real value goes into a tagged, checked 12-byte extension after the record. A later save without the extension has to cut that extension off again. The count table needs both a 16-bit and a 32-bit member pointer, with get/set helpers.

In this test, the rounding case moves to the new boundary. "MaxPlots=2000000000.6" rounds above 2000000000, so it must be refused with the new message and nothing saved. The GUI test should also pin that 2000000000 saves and survives reading back from disk.